When a download goes to an existing FIFO or device file with the "overwrite" option set to 1, the path gets replaced by a regular file instead of being written into. The data should flow into the FIFO or device, and the special file should stay in place afterwards. Without that, downloading into a pipe that another process reads does not work.

In createLocalFile, overwrite mode 1 turns down a directory, following symlinks as well, and turns down a path we may not write. For everything else it downloads into a temporary file beside the target and renames it over the target only on success. That keeps the old file intact when a download fails, which suits regular files. For a FIFO or character device it is wrong, because the rename swaps the special file for a plain file and nobody on the other end ever gets the data. I already stat the followed path for the directory check, so I keep that result and reuse it. When the followed target is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and skip the temporary path entirely. Atomic replacement makes no sense for a stream.

Opening a FIFO write-only blocks until a reader shows up, so I add O_NONBLOCK to the open. With no reader the open fails with an error instead of hanging, and I return kQNLowNetworkIOErr. Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes block normally and never hit EAGAIN partway through. The test should make a FIFO, hold a non-blocking reader on it, download with overwrite 1, and then check three things: the download succeeds, the read returns the exact 16 bytes, and lstat still reports S_ISFIFO.